The test that checks WaitUntil sleeps on the event loop instead of spinning judges this by processor time: it waits three seconds and requires the process to use under 15% of a core. Under sanitizers or on a busy machine that measure is noisy and slow. We want the check to be just as sure, faster, and independent of how loaded the machine is.

Right now the test arms a 3000 ms precise single-shot timer. It samples testsupport::ProcessCpuSeconds before and after WaitUntil, prints the wall time and the CPU used, and asserts at least 2900 ms elapsed and CPU below 0.15 times the elapsed seconds. CPU seconds count everything the process does, including sanitizer overhead and other threads, so the bound has to be loose and the wait long enough for the ratio to mean anything. The thing that actually separates sleeping from spinning is how often the event loop wakes. I'll count that with a WakeCounter from tests/support/wake_counter.h in place of process_cpu.h. The HTTP client test moves to the same helper, so the header is shared. I'll need to confirm that its Count() reports loop turns from the moment it is constructed.

With a count, one second is plenty. A spinning wait turns thousands of times in that second whatever else is running, while a sleeping one wakes for the timer and a few stray events. So the timer becomes 1000 ms, the wall check becomes at least 900 ms, and the count must stay below 50. That margin allows for incidental wakeups without letting a spin through. The printf reports the turn count instead of CPU time, which keeps the diagnostic useful when the test fails. The test should pin down two things: the wait really lasts until the timer fires, and the loop stays idle in between.